If the text file is modified while it is being examined and indexed, the recorded modification time belongs to the newer file. Loading then treats the stale index as current and never re-reads the changed text. Edits made during indexing should cause the text to be read again.

ExamineText calls IndexTextKeepingRules on the file, fills the window and then sets g.indexed_text_time by calling files::ModifiedTime. That timestamp is taken only after the indexing has finished. If the file is written during the read, the stored time is the post-edit one. Any later comparison against indexed_text_time, probably in the load path, would see no difference and keep using an index built from the old content.

My fix is to capture the modified time once, before IndexTextKeepingRules runs, and store that value when indexing succeeds. With the earlier timestamp, a change made during the read makes the file's time newer than the recorded one, so loading notices and reads the text again. The worst case is one unnecessary re-read, which is harmless, whereas today a stale index can be trusted. I could re-check the time after indexing and retry, but that adds a loop and still leaves a window open. Taking the time first is simpler and closes the window. The failure path that falls through to TextLines does not record a time, and I leave it alone. A test should modify the file after the time is captured but before indexing completes, then check that loading re-reads the text.